When a client or project that someone is timing a run on is deleted, the question about the running timer comes only partway through the deletion. It should be asked before any deletion work starts, so nothing is left open while the user decides.

Today TListClientsFrame::DeleteRecord and TListProjectsFrame::DeleteRecord first refuse billed records through RefusedAsBilled, then ask RunningTimers::AgreeToDelete, and only then forget the timers and delete the timesheets. DeleteRecord is called by the record helper that TBaseListFrame builds, probably inside its delete step and possibly within a transaction. A modal question asked there keeps that step waiting on the user. It also clashes with ConnectionRecovery, where Recovered now returns false while an InTransaction is alive, because a lost connection takes the caller's transaction with it. I move the question into a separate per-frame MayDelete hook. The base frame passes it to m_records next to the delete callback, so the helper can ask first and skip the delete on a no.

The billed refusal stays in DeleteRecord, so the timer question now comes before it. A user may agree about a timer and then still be refused as billed. That needs a look. The base class needs a default MayDelete that returns true, and the helper must call it before it begins deleting. A test should check that declining leaves the client or project and its timesheets in place, and that nothing is deleted or opened first.